The demo seeder only works with the SQLite file store. It takes that store type directly and writes through hand-written SQLite INSERT statements inside SQLite transactions. Now that the host has a general store interface with more than one backend, I want to fill any of them with the same demo data (owners, logs, log blobs, orphan blobs, tombstones, static objects) through one code path. The data's shape, its randomness from the seed, and the counts it reports should stay the same. That way a demo or load test can run against whichever store is configured, not just a local SQLite file.

Right now CDemoSeeder holds a CSqliteStore reference. Each seeding step prepares its own SQLite INSERT, binds parameters one position at a time, and wraps the work in a CSqliteTransaction. SeedOwners runs in one transaction. SeedLogs commits one transaction per chunk of kLogsPerTransaction rows and inserts each log's optional blob inline as it goes. SeedTheRest writes orphan blobs, tombstones and static objects in a single transaction. None of this can target a store that isn't SQLite, which is why the seeder can't follow the rest of the host onto IStore.

IStore gives me a bulk path through WriteRows(table, columns). It returns a RowWriter with Add and Commit, and in CSqliteStore it is backed by one prepared INSERT inside one CSqliteTransaction. I'll switch the seeder to take IStore& and express every insert as rows of Value (Integer, Text, Blob, Null). I could keep a SQLite branch and add a second backend branch, the way CRebuildIndexesMapper does with StoreAs. But that would duplicate every seeding step, and seeding is plain row appends, which the writer interface already covers. The log columns go into one fixed list so the column order and the ten values per row can't drift apart.

A writer takes one table at a time, so a log's blob can no longer go in alongside the log itself. Within each chunk I'll collect the blob rows, commit the logs writer, and then write the blobs through a small WriteAll helper that opens a writer, adds every row and commits. The blob count then comes from the collected vector's size. The stop check still sits between chunks, so a stop never leaves a chunk's logs committed without its blobs being written too. SeedTheRest follows the same pattern: build the rows, WriteAll them, and add the vector's size to each count. That splits its single transaction into three separate commits, which is fine for demo data. Before the log loop I'll call PrepareLogRange with the two-year window ending at plan.now. CSqliteStore makes this a no-op; another backend probably needs it to ready storage for that time range.

The random draws have to happen in the same order as before so a given seed produces the same data. I'll compute type, retention, replicated, ignored, superseded and owner as named locals in the old bind order, and only then draw the symbols bytes and the blob decision. Boolean fields become Value::Integer of the condition. The owner is null in roughly one case in twelve, exactly as before. One behaviour differs: tombstones used INSERT OR IGNORE and counted the rows actually changed, while the generic writer does a plain insert and I count the rows I hand it. With random UUIDs a repeat is practically impossible, but if one did happen it would now show up as an error rather than being skipped silently.

The header has to change along with this. The member and constructor become IStore&, WriteAll gets declared, and Value needs to be reachable unqualified, probably through an alias of IStore::Value. Existing callers that pass a CSqliteStore still compile because it derives from IStore. Any other code that constructs the seeder still needs a look.

A test should seed a fresh SQLite store and check that the row count in each table matches the returned Counts, in particular that blobs and tombstones equal what was written. It should check that orphan blobs point at the gap ids and that log columns land in the right places, for example that created_at stays within the two-year window and owner_id is sometimes null. Seeding twice with the same seed into two fresh stores should give identical data. A stop request partway through should leave no blob behind without its log.